Listing only the names in a large ZIP archive is slower than it should be. For every entry, the reader looks that entry up in the central directory and searches a run of records for it, even though a names-only listing uses the directory for almost nothing. The directory's host and mode matter there only for a name containing a backslash, because the host decides whether the backslash separates folders. Name listings should be fast on archives with many entries. Names must come out exactly as before, and full-detail reads must keep everything they report now.

Right now `readExtra` calls `ZipDirectory::lookup` for every entry whenever the input carries ZIP state, passing `h.at() - 1` as the offset. Inside the lookup, while the directory is still in order, `findIn` uses `upper_bound` to find the run whose span covers the offset, holds that run, and then searches the run's records again through the recursive `findIn`. Each time a run is scanned, held, or merged into `all_`, it goes through `std::stable_sort` by offset. Archivers almost always list records in offset order, so those sorts usually do nothing useful, and `stable_sort` probably still sets up its work on every call.

The main cost is asking at all. The directory supplies the host system and the Unix mode. A names listing needs the host only to decide how a backslash in the name reads. So I gate the lookup with `details || nameBytes` containing a backslash. Here `details` is probably the flag that means `FactsWanted::all`. I could have cached the host per archive instead, but the host is stored per record, so a cache would be guessing.

For the lookups that still happen, including every one in a full-detail walk, I add a fast path. The lookup remembers the run and index where it last found a record. If that run is still held and the next record's offset equals the one requested, it returns that record without any search. This fits a walk, which asks for records in directory order. On a miss, I search the held run with `lower_bound` in place, not through the recursive `findIn`, so I can record where the match was. I also wrap the three sorts in one helper that first checks `is_sorted` and sorts only when needed, and it stays stable so records with equal offsets keep their order.

Edge cases need care. The fast path must never return a record from a run that `letGo` has released, which is why it checks `held`. I still need to check that the branch which moves every record into `all_` and clears the runs also sets `held` false on them. Otherwise `lastRun_` could point into an emptied vector. The bounds check on `lastRecord_ + 1` would catch that, but it should not be the only guard. I also need to check that whatever resets the directory for a new archive or a fresh locate also clears `lastFound_`. The out-of-order path through `all_` does not touch the fast-path state, and it should stay that way.

Other code depends on this. Under `names`, the host is now filled in only for backslash names, so `sampleNames`, which guesses encodings from the system each name was written on, has to ask for `all`. The comment on `FactsWanted` should say that the host, the mode, and therefore link status come with `all`, and with `names` only for backslash names. Separately, `clearFacts` runs for every entry, and it currently moves seven strings out, rebuilds the struct, and moves them back. I reset the fields one by one so each string keeps its storage. That only works if every field is listed, so the header gets a note to update `clearFacts` whenever a field is added.

Tests should check that a names listing of an archive written on Unix and one written on DOS, each containing backslash names, splits folders exactly as before. They should check that a full-detail walk still reports host, mode, and links. Lookups need coverage on a directory whose records are out of offset order, and on one that turns out to be out of order only after a later run is read. Finally, random-order lookups should agree with sequential ones, so the remembered position never returns the wrong record.